The standard dialogs do not treat the program's text the way the rest of the UI layer does. Captions, message text, dialog titles, font names and find/replace strings all go through a strict UTF-8 conversion. Text that is not valid UTF-8, such as legacy single-byte strings or broken sequences, can show up garbled, and it may not come back byte-for-byte after a round trip through the find dialog or the font dialog.

Separately, if the user picks "print to file" in the printer setup dialog, that choice is lost. Printing still goes to a real printer, which breaks machines that have no printer installed.

Every program text string in these dialog wrappers is handed to Qt with a plain UTF-8 conversion. That covers captionOr, MessageDlg's text, the titles of the open and save dialogs, ChooseFolder's title, and the font family in ChooseFont. It also covers both line edits in showFind and the request built from them. The strings that come back, the chosen font family and the find and replace text, are converted straight back to UTF-8. The grid, tree and list models are moving to one shared text conversion so the whole UI layer treats program strings alike, and the grid model currently uses an ANSI conversion that differs again. The controls tests now feed in random text with two-, three- and four-byte sequences mixed with stray bytes like a lone 0xE9, 0xFF or a truncated sequence. The dialogs need the same treatment, or a find string taken from such an edit box could change on its way through the dialog.

My fix is to swap each conversion in this file for the shared program-text pair, in both directions. I won't write a local fallback here, because that would just add a fourth opinion on how bad bytes should decode. What matters is that the pair round-trips: a std::string that goes out to a QLineEdit and comes back unedited should be unchanged. I assume the shared helpers guarantee this, but I still need to check that for invalid sequences. File names are a separate matter. They keep using fileNameToQt and QFile::encodeName, because those follow the file system's encoding, not the program's text encoding. The printer name also stays on fromStdString and toStdString, since it comes from the system.

Now the printer setup. PrinterSetupDialog currently copies only the printer name, orientation and copy count into the QPrinter and back out. If the user picks PDF output in QPrintDialog, that choice is dropped. I want TPrinterSetup to carry an output file name, probably a new OutputFileName field, and I need to confirm that struct and its users. Before the dialog opens, a non-empty name sets the printer to PdfFormat with that file, so reopening setup shows the earlier choice. After the user accepts, the field is set only if the format is PdfFormat and the file name is non-empty. Otherwise it is cleared, so switching back to a real printer undoes an earlier file choice. If the dialog is cancelled, setup is left untouched, same as today.

For this to have any effect, the printer class has to honour the setting. Its makePrinter and where currently look only at the job's own OutputFileName. They should use the job's file when one is set and fall back to Setup().OutputFileName otherwise. The job-level name keeps priority because it is the more specific request. With this, where() names the file in messages, not "the default printer".

One edge case: when QPrintDialog reports PdfFormat with an empty file name, the field is cleared rather than storing an empty path that makePrinter would then ignore anyway. Also, a font name returned by QFontDialog is now converted with the program-text helper. Fonts are looked up by name later, so that path probably needs the same conversion too.

Tests should cover three things. A find/replace request built from initial text with invalid bytes and wide characters should come back identical when left unedited. A caption with such bytes should not be mangled in the message box title. For the printer path, a setup carrying an output file name should make a print job write a PDF there, and an empty name should fall back to the named or default printer.